Each group's state (name, code, counters, byte totals, min/max and header numbers, base flag, dirty flag) is kept today as many separate parallel arrays, all indexed by the group number. Every place that touches one group has to index several arrays in step, and adding a field means adding yet another array. The goal is to keep all per-group data together as one record per group number. The database, NNTP, cross-post and benchmark code should use it without any change in behaviour.

In this file the group data is read through four of the parallel arrays. BaseInit checks grp_base and grp_anz for every group from 1 to group_anz to decide whether a missing datainfo means "Database lost". BaseNewArticle takes grp_code for the rhead line and grp_name for its log message. DataGetArticle scans grp_code to map a record's group code back to a group number, then takes grp_name. All of them bound the index by 1..group_anz, and that guard stays as it is.

The underlying problem is that one group's state is split across many arrays that have to stay aligned. The other files that change with this one show the full set: grp_name, grp_code, grp_anz, grp_bytes, grp_dirty, grp_max, grp_min, grp_headmin, grp_headmax and grp_base. I am collapsing them into one indexed table, grp, whose element members keep the old names. Every use then becomes a mechanical swap of grp_x[g] for grp[g].grp_x. The member names repeat the prefix, but keeping them means each edit stays a plain textual substitution and greps for the old field names still find them. I leave the indexing and the bounds checks untouched, so index 0 stays unused exactly as before.

Outside this file, the declaration and whatever grows or loads the table still need a look. AddNewGroup, GroupDataWrite and any code that resizes the arrays probably move to the single table. Tests should pin down three things. The rhead header must carry the same group code. The "Database lost" decision must follow grp_base and grp_anz. DataGetArticle must still resolve a stored group code to its group name.